The answer's figure is hard to read on a phone. It is 480 px wide and its labels are a fixed 12 px, so a phone that draws it about 330 px wide shrinks the text to roughly 8 px. The question's sketch has the same fixed size. At the landing point, the horizontal component of the impact velocity lies right on the ground line. The impact angle appears only in the legend, not beside its arc. I want labels that stay at least 12 px when shown 330 px wide, components that are clearly visible, and the angle labelled where it is drawn.

Today `drawing` writes its label group with `font-size="12"` hard-coded, and both figures share it. The answer figure is a fixed `answer_width` of 480 and the question sketch a fixed `question_width` of 360, so the text scales down with the SVG. At 330 px of screen width a 12 px label in the answer shrinks by 330/480, to about 8 px. That is the main complaint. The fix is to let each figure choose its own font size. `drawing` takes a `font_size` and writes it into the label group. The answer uses 18, which comes out just over 12 at 330 px. The question uses 14, which scales the same way against its 360 width. The alternative is to keep 12 px and shrink the viewBox, but that would change every coordinate's meaning and the path's scale. A per-drawing font size touches only the text. The constructor's signature changes, so every caller needs updating. The two figure functions are probably the only ones, but I'll check.

Larger text needs more space. I widen `room_left` so a cliff's height label still fits right-aligned left of the cliff. I grow `room_above` for the top label, and `room_right` so the arrow has room for a label beside it. `line_step` goes from 16 to 22. The cliff label's baseline offset moves from +4 to +6, because vertical centring is roughly a third of the font height.

The component arrows are the second problem. Right now the horizontal component runs from `at.landing` to `{at.impact.x, at.landing.y}`. The landing point is on the ground, so that arrow sits on the ground line and vanishes into it. Drawing the components down first and then across fixes this. The vertical component runs from the landing to a corner at `{at.landing.x, at.impact.y}`, and the horizontal one runs from there to the impact point. The horizontal component then sits `impact_arrow` or less below the ground, clear of it. I also put the impact angle beside its arc, start-anchored just right of the landing at `at.ground - 6`. That puts it above the ground and outside the path, since the arrow and arc point downwards. This is why `room_right` grows.

Moving the components down means the range's dimension line, which sat 12 px under the ground, would now cross them. I drop it to `impact_arrow + 14` below the ground, which clears even a vertical impact. Extension lines run down to it from each end. The launch end starts just under the ground. The landing end starts just under `at.impact.y`, so it doesn't retrace the vertical component. The range label follows one line step lower, and the legend starts below that. Edge cases: on a very shallow impact the corner nearly coincides with the landing. On a very steep one the horizontal component nearly vanishes. The layout holds in both, because it depends only on `impact_arrow` bounding the depth.

At 18 px, the old second legend line, with speed, angle and "below the horizontal" all together, won't fit in 480 px. I split the legend into four lines: time of flight, impact speed, impact angle, and the components. `room_below` is derived from `legend_top` and the number of lines, so the height follows the count instead of a literal 2.

The byte-identical digest test over both figures of 2,000 questions must change, because every answer and question figure changes. I'll compute the new FNV-1a value from a run and update the comment to say why it last moved. It would also be worth a test that the answer figure's label group carries font-size 18 and the question's 14. Another could check that the dimension line lies below the lowest component end.